The command-line tool's exit status cannot tell "the host did not answer" from "the command could not run at all". Saving settings with `--save` returns success even when the store only lives in memory, so nothing is saved. Scripts need ping/fping-style statuses, and the usage text should explain them.

Today the usage text ends with a single line: 0 success, 1 the command failed, 2 a wrong command line. That leaves scripts guessing. A missing ICMP permission, a name that does not resolve, or a store or log that cannot be used all look like an unreachable host. In runCli, when parsed.save is set, SaveSettings is called and then the code goes on. If the store fell back to memory, the save silently went nowhere, yet the run can still end in kExitSuccess. The store has already told the user why it runs in memory. What is missing is a status that says the save did not happen.

I follow ping and fping. Status 2, named kExitCannotRun, covers "could not run", alongside kExitUsage. I do not invent a new number. Right after SaveSettings, I check store->isInMemory() and return kExitCannotRun before any command runs. That stops a script from proceeding on unsaved settings. The usage text spells out all three statuses, and names ping, trace and lookup for success. Tests should pin down that a save to an in-memory store exits 2, and that a save to a file-backed store still continues to the command.